In metadump, how long a metadata reader lives depends on the mode. A normal dump gets a fresh reader for each file, but --count reuses one reader across all files. That is only correct while --count looks at nothing but FILETYPE, and nothing enforces that. The loop also keeps a separate copy of each path. Every file should be read with its own reader in every mode, so no value from an earlier file can reach a later file's output. Output should otherwise be unchanged.

Today main collects the file arguments as string_views into argv. In the loop it picks a reader: with --count it uses one shared TParamsReader, otherwise a new one held in a std::optional. It also copies each view into a reused std::string path, because ReadParamsFromFile and the failure JSON want a string. The comment admits the problem. A failed read leaves size and DPI untouched, so a reused reader would report the previous file's values. The --count path is exempt only because it reads FILETYPE, which every read sets. That is an invariant I would rather not depend on.

The simplest fix is to declare a plain TParamsReader inside the loop body for every file. That removes the optional, the shared instance and the mode-dependent reference, along with the optional header. I will store the files as std::string from the start, using emplace_back from the view. Then the loop can hand each name straight to ReadParamsFromFile and to JsonText in both failure lines, and the path buffer goes away. The extra allocations happen once per argument, which is negligible. The one cost I should check is constructing a reader per file in --count mode. It is probably cheap, but I want to look at what TParamsReader's constructor does before assuming so.

The output format stays as it is. Failed files still produce FILETYPE 0 with the FILENAME, or an empty MakerNotes array in --makernotes mode. The earlier rule that --count and --makernotes cannot be combined is untouched. A test should run metadump on a file whose name has non-ASCII bytes and check that FILENAME in the JSON matches the path exactly. Ideally it would also run a failing file after a good one and check that the failing file's output carries nothing over from the good one.